The registry key wrapper can read string values but not numeric ones, so callers can't read a REG_DWORD setting through it. Add a way to read a 32-bit DWORD value that reports failure cleanly for a missing value, a wrong type or a wrong size.

Today RegKey offers queryString, which reads a REG_SZ through RegQueryValueExW on key_ and returns false for a missing value, another type or a failing call. I want a DWORD counterpart with the same contract. It should succeed only when the type is REG_DWORD and exactly four bytes come back. On any other outcome it returns false and leaves out untouched, so a caller can preload a default.

I read into a 4-byte buffer instead of straight into a DWORD, then assemble the value from bytes[0] up to bytes[3]. That makes the little-endian layout explicit and keeps out unwritten until every check passes. Bytes 0 to 2 combine as promoted ints. Byte 3 is widened to uint32_t before the 24-bit shift, so a high byte of 0x80 or more does not shift into the sign bit of a signed int.

A value larger than four bytes should make the call fail, probably with ERROR_MORE_DATA. A shorter REG_DWORD fails the size check. The header needs the declaration and a comment stating the contract.

Tests should cover:
- a normal value
- a value with the top byte set
- a missing value
- a REG_SZ under the same name
- a wrong-sized REG_DWORD
- for each failure case, that out keeps its old value.